Writing the report PDF can leave a truncated or half-written file at the target path when a write fails partway, for example when the disk is full. Cairo sometimes still reports success. The report export should leave the file complete or unchanged, and it should give the system's reason when a write fails.

Today writeReportPdf calls unwritable(path), which opens the path with fopen "wb" and closes it. That only checks that the path can be opened, and it already truncates the existing file. Cairo then writes straight to the path through cairo_pdf_surface_create, and finish() trusts cairo's status. Cairo 1.16 can report success after a failed write, so a short file can pass as written. I want the same whole-or-nothing writing the figure exports are moving to. I open a WholeFile first and return its error if the open fails. I give cairo cairo_pdf_surface_create_for_stream with writeToFile, and end with finishInto, which ranks the file's own write record above cairo's status and commits only when both are clean.

finishInto destroys the surface before committing, so it needs the owning Surface, not the raw pointer. context.reset() already runs before it. A test should make a write fail partway and check two things: the error text is the system's reason, and a previous file at the path is left intact. It should also check that a bad directory still reports "No such file or directory".